The week grid colours each required-staff box but never shows how many staff are actually rostered on that shift. A reader cannot tell at a glance whether a shift is short, exactly staffed or over. The grid should show each shift's staff count beneath its required box, marked as short, staffed or surplus. Where the required number cannot be read, the count should be marked as unknown.

Today ComputeWeekTotals reads each required box with ReadWholeNumber. It records RequiredRead and sets RequiredColours to White when the requirement exceeds the count, and to RequestColour otherwise. ApplyWeekTotals then copies ShiftCounts into RosterWeek and colours the required edits. The count itself never reaches any visible field. I plan to derive a cover state per day and shift in the totals: unknown when the box does not read, otherwise short, staffed or surplus. I will carry it, with the required number, into RosterWeek. A new read-only Count field per shift shows the cover text and colour, so the view paints what the model decided. A comparison inside the view would drift from the totals.

The existing random-weeks test should pin this down independently. It should parse the trimmed required text with toInt and classify by strict less-than and equality. It then asserts ShiftCovers matches that classification and the count box text equals CoverText for that cover and count. Unreadable boxes must come out Unknown, not Short against zero.